The redraw builds its stacked draw list in two steps: every draw goes into one long list, hidden repeats are dropped, and only then are the sprites sorted hex by hex and stacked. The full list has to exist in between, however many draws a map makes. I want a way to feed draws one at a time and get the same stacked list at the end, with the sprites gathered per hex as they arrive. When the draws do not suit this, for example off the map, too many sprites, or a sprite spilling out of its hexagon, it should report that plainly so the caller can fall back to the list.

Right now WithoutHiddenRepeats walks the whole list backwards. It numbers sprites with SpriteNumbers and uses SeenOnHexes to drop any draw whose sprite already appeared later on the same hex. StackedByHex then gives up if HexesKeepApart fails, forgets old stacks once StackedSpriteCount passes Places, and counting-sorts the draws by hex into starts and sprites. Finally it turns each hex into one draw, either the single sprite or a stack, making the stacks on threads. So the caller always has to build the complete vector first. What I want is something that accepts draws one by one and keeps only per-hex state, and whose result equals StackedByHex(WithoutHiddenRepeats(draws)).

The part after the counting sort does not care where its input comes from. I'll move it into StackHexes, which takes a SpritesByHex holding Starts and Sprites. StackedByHex fills that structure with its existing counting sort and calls it, and the new gatherer fills it from its own state. Forgetting kept stacks also moves into StackHexes, so both paths keep the same bound on stacks. That way there is only one copy of the stacking and threading code.

For the gatherer I'll reuse SpriteNumbers to give each sprite a small number. Each hex gets a fixed run of MostSpritesOnHex bytes plus a size. To get a Count from SpriteNumbers, I'll add one to it. I also have to move the class out of the anonymous namespace, because the header forward-declares it and holds it through a unique_ptr. That is also why the gatherer needs an out-of-line destructor. When NumberOf returns a number equal to the count from before the call, the sprite is new. It goes into sprites_ indexed by number, and I check StaysInHexagon for it once, which probably mirrors what HexesKeepApart checks on the whole list. A sprite drawn again on a hex moves to the end of that hex. That matches the old path: the backward walk keeps each sprite's last draw per hex, and the counting sort keeps list order. Hexes hold only a handful of sprites, so plain loops do the search and shift instead of find and rotate.

Any case the old path handles differently makes the gatherer fail for good, and Stacked then returns nullopt. These cases are a draw off the map, a sprite past SpriteNumbers' capacity (the old path would keep all such draws unnumbered), a sprite that reaches outside its hexagon (where StackedByHex returns the draws unstacked), and a hex that already holds MostSpritesOnHex sprites. The header says the numbers fit in a byte, which is why the per-hex arrays are uint8_t. Images a set lacks still get numbers and still count toward the hex limit. With no draws, every Starts entry is zero, and the result should be an empty vector, not nullopt.

The header needs the class, a forward declaration of SpriteNumbers, and the cstdint, memory and optional includes. This file needs memory. The caller that builds the redraw list probably should switch to the gatherer and fall back to the list on nullopt, and that needs a look.

In tests, the randomized redraw test should assert that the list produced by the redraw equals StackedByHex(visible). A small case with repeats across three hexes should match the two-step result, and an empty gather should give an empty vector. An off-map draw should give nullopt. Exactly MostSpritesOnHex sprites on one hex should match StackedByHex, and one more should give nullopt. Three hundred distinct sprites should give nullopt, and so should an irregular set whose sprite leaves its hexagon.